Accents over letters sit at fixed heights because the layout has no idea how tall the letter's ink actually is. On Windows, glyphs for code points above U+FFFF (math italic and bold letters) are also drawn and measured as missing. I want accents placed against each glyph's real ink, and those letters drawn and measured correctly.

Today GdiGlyphMetrics only answers Extent, which reports the advance from GetTextExtentPoint32W and the cell height, and the canvas draws one UTF-16 unit with TextOutW. GDI's text calls map UTF-16 one unit at a time, so a code point past U+FFFF comes out as two missing glyphs. Nothing reports where the ink actually lies, so accents fall back to fixed heights. The FontSet will say, through GlyphOf, whether to ask GDI for a glyph by unit or by glyph index. Extent should follow it and measure by index for those faces.

I'm adding Ink to the GlyphMetrics implementation. It reads the black box from GetGlyphOutlineW with GGO_METRICS, which gives the outline's real box and not the cell. The alternative of rendering and scanning pixels costs too much here. CachedGlyphMetrics needs its own ink cache, and the base Canvas returns an empty ink so canvases that cannot tell keep the old behaviour. Tests should pin down two things: accents keep fixed heights when ink is unknown, and a set ink on the recording canvas moves them.